There is no way to print a table or save it as a PDF. Users want File > Print... (Ctrl+P) and Export PDF... for the selected grid. The output should be a clean copy of the data, without the on-screen selection or current-cell highlight.

TableEditable::paintCell works out `current` when the cell sits at m_selection's column and row. It works out `inRange` when the column falls inside selectedColumns(). Those flags drive the highlight, and `current` feeds `editing`. Printing will probably reuse this same paint path to render the grid onto a page. Without a guard, the focused cell, any selected column range and even an in-progress edit would appear on paper. I'll add an m_printing flag to the editable and force `current` and `inRange` to false while it is set. Because `editing` depends on `current`, the edit state drops out too. Header, error and special styling stay unchanged, so the printout keeps its meaningful formatting. I prefer this to clearing and then restoring the selection around a print. That approach would disturb the user's state and might trigger selection callbacks.

Elsewhere, m_printing needs a declaration and a setter, probably set by the print flow around rendering. The MainPanel menu gains Print and ExportPdf, handled by a new PrintFlow. gridToPrint supplies the grid, and the guide gains a printing page. A test should check that a printed or PDF render of a grid with a selected cell and column range shows no selection highlight, while the normal on-screen paint still does.